When a call comes in while the connection server is initialising the modem or sending it a command, the modem's RING or caller-number line is taken as the command's answer. Initialisation then fails even though the modem would have answered OK. Remote hang-ups are also only noticed when someone polls for them. Data that arrives right behind a dial's CONNECT does not clearly reach the call. The modem dialogue should tolerate incoming-call chatter, and a dropped carrier should be caught where PLC traffic flows.

Today Command and Initialise send their text and then call ReadLine once. That skips only the echo and blank lines, so an unsolicited RING or "ID ..." line comes back as the answer. The modem can send these at any time. ClassifyModemLine does not see OK, and the command counts as failed. I am adding a private ReadAnswer that keeps calling ReadLine until it gets a line that is neither a RING nor starts with "ID". It returns at once on any non-OK read code. The timeout is measured from the first call and shared across the skipped lines, with the remainder clamped to zero, so a modem that rings forever still times out within the caller's budget. Both Initialise paths, the fast send and the slow retry, use it, and so does Command. Any other answer, such as ERROR, is still returned as before.

CarrierLost polled the link and scanned kept_ for NO CARRIER, trimming with kKeptLimit. Because it was only a poll, I am dropping it and letting the channel wrap the port in a carrier-watching link that sits in the PLC exchange's path. For that link to start cleanly, the dialogue must hand over whatever it read past CONNECT, so TakeKept swaps kept_ out. The channel probably needs to call it after a dial or hang-up. Other callers of CarrierLost still need a look. Tests should cover a RING and an ID line arriving before OK at init, endless rings running into the timeout, ERROR still failing, and bytes after CONNECT being delivered to the call. The simulator's new ring and carrier-loss options should make these tests possible.